The triangle-mesh type and its helpers live under the name "mesh". That name clashes with the separate imported-mesh subject (MeshSubject, MeshOfSubject, IsMeshFile). It also mixes building solids with writing STL/OBJ files. The closed-surface value should be named as a surface, and the file writers should sit apart from the geometry. Star, net and polyhedron callers and their tests should read consistently, with no change in behaviour.

Today the star header includes solids/mesh.h. It declares StarMesh and StarSolidMesh returning Mesh, and StarSurface returning raw face polygons. The word "mesh" therefore means both the output triangle set and the user's imported mesh file, and "surface" means the polygon list. I am moving the closed-triangle type to Surface in solids/surface.h. The STL/OBJ writers go into render/surface_files, which keeps the geometry code free of file writing. The old mesh.h pulled in replace_file and polyhedra for exactly that mix. Renaming the polygon function to StarPolygons frees StarSurface for the welded result, and StarSurfaceOf replaces StarSolidMesh by analogy with NetSurface and PolyhedronSurface.

A class member named Surface would shadow the new type. So Subject::Surface becomes ClosedSurface, and MeshOfSubject becomes SurfaceOfMesh. Every caller has to move, including the star tests. Bodies stay the same: the welding with tolerance kSame * 10 is unchanged. The tests that already check closedness, vertex count and face count keep pinning behaviour. There is no new expectation; StarSurfaceOf(0, 30) is still empty for non-star items.